The GLSL and SPIR-V back ends each carry their own copy of the check that rejects a texture declared to take a separate sampler but used without one, with the same message. The rule should live in one place so both back ends enforce it identically and cannot drift apart.

Right now GetSamplerName in the GLSL memory instruction generator tests definition.Separate together with a negative texOp.SamplerBinding and builds the exception message inline. LoadSampledImage in the SPIR-V path does the same thing, using a Separate flag that Declarations::DeclareSamplers copies into SamplerDeclaration only for this purpose. The rule is a property of the texture definition, not of either back end, so I'm moving it onto TextureDefinition as CheckSamplerGiven. It returns when the texture isn't Separate or when a sampler is present, and otherwise throws InvalidOperationException naming the binding. Once that exists, the Separate field on SamplerDeclaration has no remaining use and can go.

The message now takes the binding from the definition's Binding field, not from the operation's set-and-binding pair. Those values should match because the definition is found by that pair. On the SPIR-V side I look the definition up through context.Properties.Textures().Find and skip the check when the lookup returns nothing. I still need to confirm that every declared sampler has a matching definition there, otherwise the check is silently skipped. Tests should cover three cases for both back ends: a separate texture used without a sampler throws, with the same text from each back end; a separate texture used with a sampler passes; a combined texture used without a sampler passes.